The list screens and the record screens each carry their own copy of the same window chrome. That chrome is the toolbar, the File, Edit, Options, Window and Help menus, the status strip with its First/Previous/Next/Last buttons, the status and attachment labels, the adding and editing flags, and the handlers behind them all. The two copies have already drifted apart: the Window menu is spelled differently, the strip layout differs, and the menu handlers are duplicated. I want both kinds of screen to share one implementation of this chrome. The list screen should keep its present look and behaviour, and only the parts that really differ should be expressed per screen.

Today ListScreen derives straight from Screen and builds everything itself. buildToolbar filters StandardTools, dropping tbPrintAll and tbSaveAll, and drops tbAttach when m_desc.keyPrefix is empty. buildMenus wires a long list of menu actions to member functions. MakeStatusStrip is called with a hand-tuned StatusStripLayout (top 0, labelLeft 690, labelHeight 285, nextLeft 4080, lastLeft 4425), and the result is copied into cmdFirst through cmdLast and lblStatus. The header declares mbAdding and mbEditing, the toolbar, all the menu and action pointers, SetNumAttachments, setTreeEnabled and an m_treeTaken flag. RecordScreen holds nearly the same set of members, differing in names such as mWindow versus mWindows and in its extra mPrintAll and mSaveAll. The problem is that this is copied code, so every fix to menus or paging has to be made twice.

The plan is a shared base class, DataWindow, between Screen and both screen kinds. It owns the mode flags, the chrome widgets, the menus and the common handlers. It exposes a buildChrome call that takes a description of the chrome. I prefer a description over keeping buildToolbar and buildMenus as virtual hooks. The differences between the two screens are data: which tools appear, the Window menu caption, whether Print All and attachments exist, and the strip geometry. Those fit in a ChromeDesc with no extra subclassing. ListScreen::build will fill in that description. It copies the same tool filter, sets windowMenuCaption to "&Windows", turns printAll off, sets attachments from keyPrefix, and gives the strip the same numbers it uses now. It then takes picStatBox from the base's statusStrip.

The paging handlers become overrides. The base has to call them from the strip buttons and from the keys, so they must be virtual. That forces ListScreen's cmdFirst_Click and the other three moves to return bool, as RecordScreen's already do, so each implementation now has to report whether the move happened. cmdClose_Click becomes an override too. mCoverPage_Click turns into an empty override, because a list has no cover page. mCopy_Click and mCut_Click are overridden because on the grid the current row's cell is what gets copied. mAttachments_Click, mPrint_Click and mSave_Click stay list-specific. The rest (New, Open, Backup, Exit, Paste, Help, About, the toolbar dispatch and Menus) move to the base. Form_Resize and Form_KeyDown go as well. In their place the base presumably does the outer layout and calls a LayoutBody hook, so ListScreen only places its grid and buttons.

Key handling is the subtle part. ListScreen currently sets KeyPreview and handles its own keys. In the base, a browse key moves the row, and then the grid might move it a second time. I'll set a consumesBrowseKeys flag in the ListScreen constructor so that one key press gives one move. RecordScreen does not need it. The tree enable/disable and m_treeTaken move to the base as well. I still need to check that the close and unload paths give the category tree back exactly once.

Outside this header, the cpp must drop buildToolbar, buildMenus and the strip code, and must change the move functions to return bool. RecordScreen gets the same treatment. It keeps mPrintAll and mSaveAll through the default chrome and resizes Toolbar1 after buildChrome. Any callers that used mWindow or mWindows by name need a look.

Tests should pin down four things on a list screen. The toolbar has no Print All or Save All, and has Attachments only when keyPrefix is set. The window menu reads "&Windows". One arrow or page key moves the grid exactly one row. Cover Page does nothing. On a record screen, paging, Print All and attachment counting should behave as they did before.